The per-candidate datagram limit, which is the smallest IPv4 and IPv6 limit across every node a rule might send through, can only be computed inside this file's internal helpers. Other code and tests cannot get the exact value that the connection ruleset is built with, so they cannot check or reuse it without copying the logic. I want that limit exposed as a public entry point next to the other core helpers like CoreAddressEntries, with the same result as now. The applier should keep working exactly as before.

Right now `datagramLimit(candidate)` is a file-local helper in the anonymous-helper section, next to `nodes()` and `readFile()`. It starts at 65535 for both families. It walks every node from `nodes(candidate)`, asks `CoreDatagramLimit` for the node's protocol and method, treating a missing method as an empty string, and falls back to `SmallestDatagramLimit()` when there is no answer. It keeps the minimum per family. `ConnectionApplier::Start` feeds the result straight into `ConnectionRuleset`. Because the helper is internal, a test cannot assert the limit that ends up in the ruleset without duplicating this min-fold.

I'll move the body unchanged into the public part of the file as `CandidateDatagramLimit`, placed after `CoreAddressEntries`. I'll keep using the internal `nodes()` helper rather than exposing it, because callers only need the folded result. It then needs a declaration in the header, which I still have to add. In `Start` I'll build the ruleset string into a local first and pass it to `nft`, which reads more plainly than the multi-line `if` with an initializer. The failure path still returns `fail(st.error().Text())`.

The behaviour has to stay identical. A candidate with no nodes gives {65535, 65535}. A node whose protocol or method is unknown pulls the limit down to `SmallestDatagramLimit()`. The two families are minimised independently. Tests should cover three cases: an empty or single-node candidate, a mix of nodes where one family's minimum comes from a different node than the other's, and an unrecognised protocol that triggers the fallback.